The sensor catalogue loader accepts a limit that is not a finite number, such as "inf", "-inf" or "nan", or a number too large for its type, like 1e400 or 1e39. Such a limit passes every value or none, so these catalogue files should be rejected as damaged.

As I understand the catalogue reader, a limit is valid when it converts to a number. Qt's number conversion probably accepts "inf" and "nan" text. 1e400 is beyond a double, and 1e39 is beyond a float, so they likely end up as infinity after parsing or narrowing. Every comparison against such a limit then fails one way. Whatever check the reader has for limits should demand a finite value after conversion to the type it is stored in. That check still needs a look, and so do any other places that read limits.

The test cases go into rejectedFile_data. Each one starts from OneSensor() and swaps one limit line: "-inf" into line 10, "1e400" and "nan" into line 11, "1e39" into line 3 and "inf" into line 4. Both limit pairs and both overflow thresholds are covered this way. Each row is named after its line and value, and each file must be refused.